The command-line tool can write a frame trace of every burst sent and received, but the windowed application has no such option. When something goes wrong between the window and a module, there is no record of the bytes exchanged. The window should accept a trace file and write each burst as a timestamped line (milliseconds since the port opened, direction, hex bytes) in the same format as the command-line trace. The "通信数据" box should stay untouched, and a path that cannot be written should be refused with a reason.

Today PortController hands the session a writer that only calls comm_->WriteCommData. Its receive slot passes each burst straight to session_.ReceiveData, so nothing records the traffic. The CLI's ModuleLink built its own trace: an elapsed timer, a local Hex helper, and a QFile. I am moving that into a shared trace object that ModuleLink now uses through open, restartClock, line, write and isOpen. Reusing that object in PortController, rather than copying the formatting again, keeps both front ends writing identical lines and avoids a second hex routine.

The controller gets a trace_ member and a startTrace(path, error) call that forwards to trace_.open. TMainForm exposes the same call. The writer and receive paths format and write a line only when the trace is open, so nothing is written when no trace was asked for. The clock restarts after a successful open and before session_.portOpened(), so the first login frame is timed from the opening. Presumably the command-line option handling still needs wiring up.

A test should pin three things:
- A login/logout round trip yields well-formed tx/rx lines with rising times and the expected codes.
- The comm data box stays empty.
- A folder given as the path is refused with a non-empty error.